The zip command carries its own private copies of two things the platform terminal layer should provide: stop-signal handling (Ctrl-C, SIGTERM, SIGHUP cancel the zip so it removes its temporary file) and the terminal width used by the progress bar. The shared stop-signal facility only records which signal arrived, so a caller cannot react the moment it lands. It also treats a signal the process ignored at startup, under nohup or as a background job, as a real stop. The zip command should use the shared layer and keep its current behaviour.

Today the platform StopSignals blocks the stop-signal set, starts a watcher thread that sigwaits, stores the first signal in signal_ under mutex_ and notifies changed_. Anyone who wants to act has to wait on that state. The zip command needs something different. It wants to call ZipCancellation::cancel as soon as a signal comes in, and it deliberately leaves out any of SIGINT, SIGTERM or SIGHUP that were SIG_IGN when it started. Because of those two gaps the zip command grew its own watcher using SIGUSR1 as a wake signal, plus a static terminalColumns doing the TIOCGWINSZ ioctl on stderr.

I will give StopSignals a constructor that takes a std::function<void(int)>. The watcher calls it once, with the signal number, for the first real stop signal. The call happens after the lock is released, so the callback can do real work without holding mutex_ or deadlocking against anything that reads the state. I cannot just remove ignored signals from the waited set the way the zip copy did. The watcher probably needs SIGHUP in its set to be woken when closing, so it has to keep taking SIGHUP. Instead, the constructor checks each of the three signals with sigaction, records the ignored ones in a bitmask ignored_, and the watcher swallows those: no signal_ and no callback. The closing_ check still comes first, so shutdown works even when SIGHUP is ignored. A second stop signal is also dropped, which keeps the callback to at most one call.

For the width, I will add a terminalColumns(StandardStream) beside isTerminal. Both will share a small descriptorOf mapping. It keeps the fallback of 80 when the ioctl fails or reports zero columns. The zip command then drops its own class, its SIGUSR1 wake and its ioctl, and calls platform::terminalColumns and platform::isTerminal on the error stream. The header needs the new constructor, an onStop_ member and an ignored_ member.

Tests should pin down four things. With SIGHUP set to SIG_IGN before construction, raising SIGHUP neither records a signal nor calls the callback, and destruction still returns. The first SIGTERM calls the callback exactly once with SIGTERM, and a following SIGINT changes nothing. terminalColumns returns 80 when the stream is not a terminal.